The sea compensator's feedforward currently moves the choke opening directly, as an opening per unit of heave measurement. The choke's area is piecewise linear in opening and grows steeper as it opens. Equal moves of the opening up and down therefore raise the mean area as the swing grows, and the mean pressure drifts with every group of waves. The feedforward should act on the choke's effective area, as a relative change of it, so that the flow responds linearly. The block needs to know the rig's choke characteristic to do this.

Today the weighted sum of Laguerre states is treated as an opening, and its parameter text describes filter_weights as "opening per unit of the heave measurement". The states lagged_feedforward and swing_power, and the back-off's mean squares, all track that opening directly. On a choke whose area rises faster at larger openings, a symmetric swing in opening is not a symmetric swing in area. The swing's mean area sits above the area at the mean opening, so the pressure feedback sees a bias that comes and goes with wave groups. Linearising the flow response means the filter should output a relative area change, which then gets turned into an opening move through the characteristic.

For that I need a new vector parameter, choke_characteristic, in m2. It holds the effective area at equally spaced openings from 0 to 1, matching the rig's own choke_characteristic. Its default is a rising table from 0 to 2e-3. I add a rule of kind table_from_zero with a minimum of two entries, so the table is at least long enough to interpolate. In the code, the move from the held opening is the opening whose area is area(base)·(1+relative), minus base. Inversion has to clamp to [0, 1] at the ends, and on a flat stretch above the table's first entry it takes the last matching opening. If the table is shorter than two entries the move is 0. I considered rescaling the weights offline instead, but that cannot remove the asymmetry, because it depends on the operating point.

The state names should follow the meaning. lagged_feedforward becomes lagged_move, the feedforward's opening move through the choke's lag. swing_power now describes the mean square of that move, so the back-off bounds what the choke actually does. The rate bound still comes from rate_fraction/stroke_time, and the room is still measured to the nearer end. Near full open the move can be zero, because the inversion saturates. The parameter descriptions change to match. The design tool's rate-budget default and range probably need revisiting alongside this.

Tests should use an identity characteristic {0, 1} so that the expected move is base·relative. For example, the held opening 0.401 moves by 0.401·0.2 times the scale. Tests should also cover that the back-off cases and the lagged-rate mean squares follow the move rather than the raw feedforward, and that the scale falls to zero at the top.